Several statements and one comment in this test file run past the project's line-length limit. The file therefore does not match what the project's formatter produces, and a format check or a reformat-on-save flags it or leaves noisy unrelated changes in later edits. I want the file brought back in line with the formatting rules: the JSON record setup in the tool-folder test, the comment above the waiting-screenshots test, and the disk-full retry test's wait conditions. Test behaviour, assertions and timeouts must stay exactly as they are.

In a few places the present code is laid out in ways the formatter would not choose. In the tool-folder test, the writeFile calls that seed the watch record are broken after Json::fromQt( with the whole QJsonObject literal on the next line, and that continuation is too long. The comment before waitingScreenshotsAreMovedInOnlyFromTheToolsFolder has a line that runs too long near "stays". In the disk-full test, the first Dispatch::runLoopUntil call packs the lambda and its timeout of 8 onto one overlong line. The second call has a one-line lambda that checks the chosen and tool paths, and it is too wide too. Nothing here is a logic problem. The lines were probably edited by hand and never reformatted.

The fix is to lay these spots out the way the formatter does, not to raise the column limit or turn formatting off around them. Either of those would weaken the rule for the whole project to suit one file. So the QJsonObject brace opens on the fromQt line and the "toolFolder" entry moves below it. The comment is rewrapped so only "stays" moves to the next line. The timeout 8 gets its own line. The existence lambda becomes a block body with the && condition split across two lines.

The one edge case that needs care is the comment. Rewrapping must keep every word, including the quoted "..". In the code I have to make sure only whitespace and line breaks change. The JSON keys "session", "boot:1" and "folder" must stay the same. So must the log text "screenshot move: 0 moved, 1 failed, 0 memos updated", the timeout values of 8, and the qPrintable(logSince(mark)) message argument. Other files may need the same treatment if the formatter flags them, and they still need a look.

No new test is needed because behaviour does not change. Running the existing suite should give the same results as before. Running the formatter over this file should afterwards produce no further changes, and that is the check that this work is complete.